The pre-copy check of a plan misses names that the destination treats as the same name. It only catches names that differ in case, and only for Latin, Greek and Cyrillic letters, full-width ones included. Pairs such as "résumé.txt" and its decomposed spelling, Korean syllables written in jamo, and case pairs in other scripts (Armenian, Roman numerals, the Kelvin sign, final sigma) pass as two names. On exFAT, NTFS or a share, one of the two files then overwrites the other, and the copy still reports success. The check must catch every pair the destination folder would merge.

Today the header declares a hand-rolled foldCase and a static PlanCheck::caseKey. Both sit on a small lower() table that covers ASCII, Latin-1, Latin Extended-A, basic Greek, Cyrillic and full-width Latin. PlanCheck takes a caseMatters flag. When it is set, entry() pushes caseKey of each valid UTF-8 name, and takeSuspects() returns the keys that two or more names share. Survey's checkCase then lists the folder again, pairs names by foldCase, and reports a collision only if sys_.foldsCase(dir). The root problem is the narrow table, plus the fact that nothing treats composed and decomposed forms as the same name. I can't keep patching lower() until it matches real case folding and canonical equivalence. Folding by script is the wrong shape for this.

So I'm moving the folding into its own copy/name_fold.h. nameKey replaces caseKey, foldName replaces foldCase, and foldingThatJoins(a, b) reports what a destination must fold to merge the pair: case, forms, both (kFoldsAll), or nothing. The key should be computed as if the destination folds everything, so it over-suspects. That is cheap, because a shared key only triggers a second listing. Precision comes later. The destination is asked how it compares names through sys_.namesFold(dir), and a pair counts only if that NameFolding covers what the pair needs. That way a volume that folds case but not forms won't report "résumé" against its decomposed form. The flag becomes compareNames, with its accessor, and collision() gains a NameFolding argument so the problem text can say why the names clash. The header comment and the takeSuspects doc change with it. I'll keep the 8-bytes-per-name budget.

Other places have to follow. Survey builds its parts with compareNames(), and checkCase becomes checkNames. The .cpp loses its decode/encode/lower helpers. Whatever builds the cause text in collision() needs a look so it describes a forms clash as well as a case clash. The platform layer needs namesFold in place of foldsCase.

The test should pin down, for each pair, both what foldingThatJoins returns and whether the nameKeys are equal. The two must agree, or a real collision could slip past the suspect filter. It needs case pairs across scripts (Romanian comma letters, Vietnamese, accented Greek, both sigmas, Armenian, Roman numerals, dotless ı against I, the Kelvin sign), pure form pairs (é, Hangul from jamo, combining marks in a different order that canonical ordering makes equal), a pair that needs both foldings, and non-matches such as "×" against "x" and "e\u0301" against "é\u0301".